Tile blocks' animation frames only follow tile moves. When a tile is inserted or deleted, each frame cell keeps its old number and ends up showing a different tile. Map cells already handle this. Frames should do the same: keep showing the same tile, and show tile 0 once that tile is deleted. Undo on either stack should stay consistent.

Today a block frame is renumbered only through the move mapping, so inserts and deletes leave its cell indices untouched. The cross-stack test encodes this. Insert tile 2, set the cell to 7, undo the insert, and the cell still reads 7. That 7 now names a different picture than the user chose. Map cells go through the renumbering's map and mapCleared instead, and that is what block frames should use. A separate move-only mapping would then have nothing left to serve, so mapMoves and its "moves" column in the index-version test can probably go. The sprite bank's own animations should follow moves the same way.

The cell in this test starts at 5. It has to read 6 right after insertTile(2), and 6 again once the tile undo shifts tile 7 back to 6. The block undo must then restore 5, so the frame-edit command needs to renumber its saved value across tile versions. Other things to pin down: a deleted tile's cell goes to 0, and setting the tile set twice must not renumber twice.